The touch-drawing test leaks the simulated touch screen it creates: nothing ever deletes it, so it stays registered with the window system for the rest of the test run. It also reads the stored drawing straight after the release, before pending events have run, so the result can depend on timing. The test should clean up its device and check the stroke only once the touch sequence has been fully delivered.

Right now aFingerOnATouchScreenDraws takes a raw QPointingDevice pointer from QTest::createTouchDevice, feeds a press, two moves and a release to the drawing area, and then reads record->Drawing(6) with ReadDrawing. The pointer is never freed. As I understand the Qt API, the caller owns that device, and deleting it also removes it from the window system's device list. So today every run of this test leaves one fake screen behind, and that could affect later tests that look at the input devices.

I plan to hold the device in a const std::unique_ptr, which needs the <memory> include, and hand screen.get() to each QTest::touchEvent. That frees it on every exit path, including when a QCOMPARE fails and returns early, which a manual delete at the end would miss. I'll add a comment saying why the test owns it. I also want QCoreApplication::processEvents() after the release, so any queued handling of the touch sequence has run before the drawing is read. The test should still find exactly one stroke starting at (30, 30).